When the score window opens, it sits centred on the screen and covers the middle of the piano's keys. So once a piece starts playing or practising, the user can't see the keys being pressed or the mark on the next key. The window should move off the keyboard when a piece starts. It should not fight the user: if they have moved it themselves, leave it where they put it.

Today ScoreWindows::open creates the ScoreWindow and shows it centred. Nothing repositions it, and the desktop test works around this by dragging the window to the screen's left edge with xdotool. I want ScoreWindows to react when a piece starts, by hooking on_started on both playing() and practising(). The placement geometry lives in a separate helper, score_window_place, which takes the screen, the main window frame, the keyboard rectangle and the score frame. keys_on_screen measures the keys one by one, because the keyboard clip's bounds reach past the stage.

To respect the user, I remember in placed_at_ where I last moved the window, and I reset it on every open(). If the window's position no longer matches placed_at_, the user moved it, so I stay out of the way. Wayland gives no window positions, so I skip it there. The test should check that the window opens over the keys and ends up clear of them once F5 or F6 starts a piece.